When a crawl runs again into a save folder that already holds files, it sometimes treats the wrong file as a URL's local copy. A file that the folder's index records for a different URL is still taken as this URL's copy. A page or style sheet that an earlier crawl renamed so that it opens correctly is missed. Whether a copy counts as partial depends on settings rather than on what the save folder's journal says. The root page is checked before the index is read. The result is wrong If-Modified-Since requests, and partial copies can stay truncated.

Today `BuildLocalPath` sets the record's local path and then, when saving to disk and no local time is set yet, reads `last_write_time` of that exact path. If a regular file is there, it takes that time as the record's local copy. It then decides whether to send If-Modified-Since from options alone: when `resumePartialFiles` is off, or when the record is HTML with `adjustLinks`. So any file at the computed path counts as the record's own. A copy that an earlier crawl renamed through `PathThatOpensAs` is never looked for. A file counts as partial because the settings say it could be, not because it actually is.

I'll split the lookup into its own function, `FindLocalCopy`. The crawl controller can then call it again on the root after it loads the index and partial-copy journal; the root gets its path before those are read. `BuildLocalPath` keeps its contract and calls it only when no local time is set. The controller must clear the root's local time and If-Modified-Since before the second call.

Inside the lookup, three checks. First, if the stat fails and `modernPages` is on with an index, I try the "text/html" and then the "text/css" renamed paths. I accept a renamed path only when the index maps it back to this URL, and on success I store it as the local path. If a renamed match then fails to stat, I stop there and give up. Second, if the index names the file for another URL, that file is not ours, and I leave the record without a local time. Third, the If-Modified-Since decision depends on whether the journal (`context.partials->versionOf`) lists the path. A partial copy gets no If-Modified-Since, because a 304 would leave it truncated. A whole copy gets the later of the held time and the local time. Both index and partials may be null, so every use is guarded. With no journal, every copy counts as whole.

The journal and list files carry paths read from disk, and sites on non-default ports need their own folders. So I'm also adding two helpers here. `IsPlainRelativePath` rejects empty paths, paths with a leading '/', and paths with any "." or ".." component. `SiteFolderName` appends "+port" when the port is not 443 for https (case-insensitive) or 80 otherwise. It avoids ':' because FAT, exFAT and NTFS reject it. Their callers in the journal and folder-naming code still need checking.

Tests should cover these cases. A file that the index owns for a different URL leaves the local time unset. A renamed page whose index entry matches is found, and the local path moves to it. A renamed page whose index entry does not match is not found. A path listed in the journal gets no If-Modified-Since, while an unlisted regular file does, and an older held value is replaced. Without an index or journal, any regular file at the path is taken as a whole copy. For `SiteFolderName`, test "h", "h", and "h+8080" from the documented examples. For `IsPlainRelativePath`, test empty, absolute, "a/../b", and "./a".